Each server test class keeps its own map of per-user connections and clients, built from the fixture's connectionAs. The same logic is copied across the salesman, money-flow and authorisation tests. The test server fixture should hand out one reused, logged-in client per user, so tests stop duplicating this bookkeeping.

Today SalesmanTest and MoneyFlowTest each hold two maps, connections and clients, keyed by fixture row number. They open a connection through connectionAs on first use and build a TServerMethods1Client on it. AuthorisationTest keeps only the connections and returns a fresh TServerMethods1Client by value on every call, constructed with false as its second argument. The fixture is the natural owner, since the server acts for whoever a connection logged in as. I'll give AppServerProcess one cache keyed by user name, holding the connection together with its client. The header keeps that pair as an incomplete struct so it needs only forward declarations, which means the constructor has to move out of line. The client is built with false, as AuthorisationTest does, and its connection sits beside it in the same object.

Teardown order matters. The destructor clears the cache before stop(), so clients and connections go away while the server still runs. The callers return references now, and AuthorisationTest has to switch its auto locals to auto& or it would copy the client. A test should confirm that repeated calls for one user return the same client and that two users act independently.